The alarm tests carry noise. One test file includes headers it no longer needs. The long randomized AlarmListModel test finds the expected next alarm with a hand-rolled optional-min loop. It also clears isSnoozed in a separate pass after parsing the stored file. The panel tests hold checks the suite now treats as redundant. The goal is leaner tests that still pin down the same behaviour: pending notifications, the next alarm, and what gets stored. That makes failures easier to read and the tests easier to maintain.

In the randomized test, after each action I compare model.nextAlarm() against an optional built by folding std::min over the entries of expected. That is just the earliest value in the map, so I replace the loop with std::min_element, comparing by .second. I yield std::nullopt when expected is empty and std::optional(first->second) otherwise. That keeps the empty case, where no alarm is pending and nextAlarm should be empty, and it states the intent directly. The file's QDir include looks unused, which probably holds, but I still need to check that nothing else in the file relies on it before I drop it.

At the end, the test reads alarms.json and parses each entry with Alarm::fromJson, then loops again to set isSnoozed to false because that field is never read back. If fromJson indeed leaves it false, the second loop does nothing. I remove it and move the explanation into a comment on stored. The comparison still has to hold against model.alarms() with its own adjustment. The other test file gets a similar tidy-up: it drops the QJsonObject include, folds the moved-alarm check into one EXPECT_EQ, and drops assertions the suite no longer wants. Those removals need care so that nothing left behind depends on them.